An open editor keeps burning CPU even when nobody touches it. Its render thread draws a full frame on every pass, roughly every 33 ms, even when nothing on screen has changed. With several editors open in a host, that idle cost adds up and the host gets sluggish. What we want is for an editor at rest to draw rarely, and to go back to drawing every pass as soon as something visible changes. That covers input, parameter values, render events, resizes, window exposes, and anything a script changes. Editors that show live data such as meters or scopes must keep drawing every frame. For measurements, there must also be a way to force the old draw-every-pass behaviour.

Right now RenderTaskMain calls Update and then RenderFrame unconditionally on every loop pass. Then it works out dt and waits. So an idle editor pays for the whole lit pass, the overlay pass and the GL driver's copy, just to produce the same picture again. That cost is what I want to cut. I also want to show the gain with a benchmark: an LFO editor at two sizes in a plain X window, reporting process CPU per pass and per frame drawn.

I don't want a dirty-rectangle scheme, because the panel is one composited texture. I also don't want every element to report its own changes. Instead I'll add a FrameWanted check in front of RenderFrame. It compares a few cheap signals with the values it saw on the last pass. The first is a relaxed atomic counter, redrawRequests, that any thread can bump through RequestRedraw without a lock. The second is InstanceRegistry::ChangeCount. The third is a snapshot of the parameter values in seenParameters. If none of these has moved, a FramePacer decides whether this pass draws anyway. That keeps animations and anything I miss from freezing completely. A static SetFramePacing, default on, lets the benchmark set every pass to draw, as before.

The manager can't see everything that changes the picture, so several places need to count as requests. These are mouse move, down, drag and up, key focus changes, SetHoveredParameter, SetWindowSize, and SignalRenderEvent for real render events (not quit). Key presses are routed by the editor window rather than the manager, so CarbonVSTEditor bumps the counter after KeyDown in HandleWindowEvent. On the onKeyDown path it bumps the counter before calling KeyDown. An Exposed window event also needs a request, because the window's contents were lost and the next pass must copy the frame in whole. Scripts that change a text or a colour probably have to call RequestRedraw too, and I still need to check where those setters live.

Some elements show audio levels or a scope, and their data changes without the manager hearing about it. For those I'm adding a virtual DrawsLiveData on UIElement, false by default. The manager asks each element once, after InitGL, and stores the result in liveElements. If any element answers true, every pass draws. Asking once keeps the per-pass check cheap. The catch is that an element added later won't be picked up, which I'll keep in mind.

There are some smaller points. SetWindowSize requests a redraw before storing the new size, so the pass that reads the size also draws. seenParameters has to be sized to the parameter table the first time and compared on every pass, which is cheap because the tables are small. I'm also adding a panelFilter member, so the panel texture's filter is only set again when it actually changes, instead of being reset on every drawn frame. TooltipText's comment should now describe the text from the last frame drawn, readable from any thread, because frames are no longer produced on every pass for tests to read.

Tests need to pin down several things. An editor at rest must draw far fewer frames than passes, while FramesDrawn still advances through the pacer. A mouse move, a parameter change, or an explicit RequestRedraw must make the very next pass draw. An element reporting DrawsLiveData must bring back drawing on every pass. With SetFramePacing(false), every pass must draw, and the benchmark must reset pacing to true afterwards so the global doesn't leak into other tests.